Applying site configurations and previewing them each run the same three gates per site before doing anything else. First the site name has to be valid and unused. Then no other model's configuration may already live under that name. Last, the site's files must build in the scratch folder. Right now each path has its own copy of these gates. A fix to one copy can easily miss the other, and then a preview can accept a site that applying would refuse. Preview and apply should always agree on which sites are refused and why, with the same messages as today.

In both apply_sites and preview_sites, the loop over site rows runs the same sequence. It calls site_name_problem(row, base, done). It then calls app::check_configuration_model on configurations / row.site with product_code. Finally it calls build_site on the scratch path, the base file bytes, product_code, sites, row and texts. Whenever one of these fails, the loop passes the message to its local refuse lambda and moves on to the next row. The two copies match line for line, comment included. That sameness is the risk: the preview is only useful if it refuses exactly what apply would refuse.

I'll move the sequence into one file-local function, built_site. It takes what both loops already hold: configurations, base, the done set by reference (since site_name_problem records names in it), the scratch path, the base_files map, product_code, sites, row and texts. It returns std::optional<std::string>, which is empty when the site passes and holds the refusal reason otherwise. Each loop then needs one check that feeds the reason into its own refuse lambda. I considered moving the whole per-row handling into a shared function as well. I decided against it, because the two loops build different records (SiteResult versus SitePreview) and do different work after the checks, so only the gates belong together. Returning a Status instead was also possible, but site_name_problem already gives back an optional string, and both refuse lambdas want a plain message, so optional<string> fits without conversions.

The order has to stay as it is. The name check comes first, so a bad or duplicate name never reaches the filesystem. The model check comes before build_site, so nothing is built for a site that belongs to another model. Each gate stops at the first failure, exactly as the continue statements do now. The function must sit after site_name_problem and build_site in the file, and before both callers.

Tests should check that preview and apply give the same refusal message in each of three cases: a duplicate site name, a folder already holding a different model's configuration, and a build failure. They should also check that a valid site still passes in both.